Every fresh web token takes a place in the log-masking registry of held secrets, and once the registry is full the oldest entry drops out. After enough web tokens, the session token, node password or controller secret the app still uses can drop out too and show up unmasked in logs. Secrets the app currently holds should stay masked no matter how many newer ones arrive.

Right now HeldSecrets::remember takes only the value. keep() moves that value to the front of byAge, and when the list grows past kMaxKept it drops the last entry, whatever it is. A session token is remembered once at login or load and is never refreshed, while a web token arrives on every getWebToken call. So a stream of web tokens eventually evicts the session token even though the app still sends it. The registry can't tell current secrets from stale ones because it has no idea what kind each value is. I'm making callers pass a kind: sessionToken here at login, webToken for the links. The registry then records the latest value of each kind, along with its percent-encoded form. Eviction walks from the oldest end and skips anything that is currently held.

Keeping more entries without a limit would let web tokens pile up, so eviction still happens, just never for what is in use. Because the walk skips held values, the list can stay over kMaxKept only when every remaining entry is held. resetForTesting has to clear the per-kind slots. Every remember caller changes as well: the store load, the controller settings, the VPN node credential, the benchmark and the tests. The test should check that a session secret remembered first survives more than kMaxKept web tokens. It should also check that a value let go earlier but remembered again counts as new, and that the oldest web tokens do go.